The frame-layout code and the files around it are formatted by hand, and the style is inconsistent. Some switch cases are written on one line, some initializer lists are wrapped by hand, closing-namespace comments have one space before the slashes, and include order varies. The sources should match the project's formatter output so that formatting checks pass and later diffs show only real edits.

In this file, walk dispatches on FrameKind through a switch whose cases each fit on one line: walkS, walkG, walkH and walkI, each followed by break. In walkG, the elevon rate field list is wrapped by hand at three entries per line. The closing namespace comment has a single space before the slashes. None of this follows the formatter's rules: a long column limit, one statement per line in case bodies, and two spaces before trailing comments. So running the formatter would rewrite these spots, and a format check would flag them.

I'm applying the formatter rather than editing by hand, so the result is whatever the tool produces. The same pass also touches the other sources: the fuzz harness switch, the SPIN and B/W macro bodies, the layout tables, and the include order. Behaviour must not change. In particular, the elevon order Elev01, Elev05, Elev02, Elev06, Elev03, Elev04 and the case-to-walker mapping have to stay the same. Existing frame round-trip tests should cover that. A CI format check would keep the style from drifting again.